The window tests and the OpenGL tests each keep their own picture type, with its own pixel access, saving and comparison code, around a colour type that lives in the general test-support header. Pictures should be handled one way in both suites, through a single shared image type.

Today test_support.h declares Rgb, its equality and printing, near() with a default tolerance of 24, and savePicture(), which writes a PPM and, when the path ends in ".png", converts it through ImageMagick. Beside that, the window tests have an Image struct with savePng and a BMP loader, and the OpenGL tests have a Frame class that keeps raw RGBA bottom row first and flips rows in at(). It also has its own coverage and region checks and a Box type. That is two pixel representations for one idea, and the colour code is in a header meant for files, time and child processes.

I will move Rgb, near, savePicture, Image, loadBmp and Box into a separate picture header that both suites include. test_support.h then keeps only files, time and processes, and it drops <iosfwd>. The OpenGL side changes Frame into a readBackBuffer() that returns an Image, flipping the rows once when it reads them. readFrame and frames_ then hold Images. The mismatch helpers need a new place that works on Image. Tests should show that the read-back frame is top row first, that loadBmp still rejects non-24-bit files, and that failure pictures still get saved.